The effect nodes each set up their processing spec in their own way. The delay, mod FX and reverb nodes share a helper that caps channels at two. Comp, drive, 3-band EQ and lofi copy the setup by hand, and the copies disagree on details such as the floor on block size. All nodes should prepare the same way, and only the stereo-bound ones should cap channels at two.

Today prepareStereoSpec sets the rate and takes the main input's channel count, using two when there are no inputs. It clamps that count between 1 and 2 and grows maximumBlockSize monotonically, with a floor of 1. Comp, Drive, 3BandEQ and Lofi cannot use it, because they accept any channel count. Each of them repeats the logic inline. Comp, Drive and Lofi keep a maxBlock member that they grow with jmax but never floor at 1, and they never clamp channels below at 1. The 3BandEQ already matches the helper's block handling, but it too skips the lower clamp. I'd rather generalise the shared helper than keep those copies alive. It becomes prepareSpec, with a maxChannels parameter that defaults to the int maximum, so the upper bound is effectively gone. That means including <limits>.

The delay, mod FX and reverb nodes pass 2 to keep their current behaviour. The others call the helper without a limit, then derive preparedChannels and maxBlock from the spec instead of tracking them on their own. A zero or negative block size now ends up at 1 everywhere. Tests should check three things. A 6-channel input prepares 6 channels in Comp but 2 in Delay. No inputs yields 2. A smaller second prepareToPlay call does not shrink maximumBlockSize.